The screenshot test for the main window does not capture the state just after an audit begins, before any section has arrived. That state shows Auditing in the sidebar over an empty page. It should be captured in both light and dark themes, so that regressions in how the window looks at that moment get noticed.

In LightAndDark the test scripts the report with one gate, a waitLine on "go", inserted halfway through. The fake audit then writes sections until it reaches that gate. The test waits until two sections are present, shoots "auditing", and releases the gate. Nothing holds the run before its first section, so there is no reliable moment to photograph the empty running state. The output could arrive before any screenshot is taken.

I add a second gate, "start", ahead of the whole report. The run then blocks right after launch. I wait on fresh.isRunning(), shoot "starting" with the theme suffix, and release "start". The existing flow for two sections and "go" stays as it is. Using the same gate mechanism keeps the test deterministic without timing sleeps. Cleanup currently removes only the "go" file in work, so it must also remove "start", or the next theme's pass would find it already released. A loop over both names does that. The new snapshot has to show the sidebar and page while running, with no sections yet.